CDialog's virtual operations (GetMessageMap, DoDataExchange, PostNcDestroy, OnInitDialog, OnOK, OnCancel) must sit in a fixed order in the virtual table, right after the destructor. Code built against that layout depends on it. Today nothing checks this, so reordering or inserting a virtual can silently break the layout. I want a test that fails whenever the order or positions change.

The test suite checks behaviour, such as commands and notifications reaching the most derived handler. It never checks where CDialog's virtual functions land in the table. A dispatch test keeps passing even if someone adds a virtual before OnOK or swaps two declarations, because the compiler rebinds every call. Anything that relies on fixed slot numbers would break with no warning. So the test has to read the slot numbers directly. Under the Itanium C++ ABI, which GCC and Clang use on Linux, a pointer to a virtual member function is a two-word struct. The first word holds the byte offset of the slot plus one, and the second holds the this-adjustment. I can memcpy the pointer into a matching struct, with a static_assert to catch a size mismatch, and compute (ptr - 1) / sizeof(void*). That depends on the ABI, and I note the assumption in a comment.

To name protected members like OnInitDialog or OnOK, I take their addresses inside a small struct derived from CDialog, through a static order() function that returns the slot indices in declaration order. The complete and deleting destructors take slots 0 and 1. The expected result is therefore 2 through 7 with no gaps, and the test pins exactly that. The test also needs <cstring> for memcpy.